The encounter-odds code checks party skills and blessings by bare numbers kept in file-local constants (14, 59, 43 for the encounter skills, 4 for the fewer-encounters blessing). The same skills and blessings are also tested by raw numbers in other maze code, so nothing ties these values to one shared definition, and a wrong number would pass unnoticed. The encounter rules should name these skills and blessings from shared definitions, and encounter behaviour should not change.

Right now PartyEncounterOdds asks PartyMemberHasSkill about RareEncounterSkill, DoubleEncounterSkill and TripleEncounterSkill. The first returns {1, 0} straight away, the second doubles odds.Base, and the third triples it. CheckEncounter picks BlessedEncounterDie over PlainEncounterDie when PartyBlessings has the bit with value 4 set, which it reads from FewerEncountersBlessing. These are file-local integers. Other maze code does the same with its own numbers, for example 0x69 for healing blessings and 229 or 95 for skills, so nothing keeps the numbering in one place. PartyMemberHasSkill is changing to take a typed Skill, so plain ints will no longer compile here anyway. I will swap in the shared Skill enumerators (RareEncounters, DoubleEncounters, TripleEncounters) and the shared blessing bit BlessingFewerEncounters, and drop the local copies. I am not adding more local constants with better names, because that would keep the numbering scattered.

The main risk is a wrong mapping. I still need to check that Skill::RareEncounters, DoubleEncounters and TripleEncounters really equal 14, 59 and 43, and that BlessingFewerEncounters is the bit with value 4. I will keep the order of the checks exactly as it is: rare wins and returns first, and double comes before triple through the else-if. A test should pin the odds for each skill (rare gives {1, 0}, double gives 2× base, triple gives 3× base, and double beats triple) and check that die selection depends on that one blessing bit.